The viewer and the command-line tool only open MDX models today. Quake II MD2 files ("IDP2", version 8) fail to load, even though they hold the same skins, triangles and frames. We want MD2 models to open wherever MDX ones do: in the model view, in the info command and as the input to the md2 export. Drawing, animations and export should behave the same as they do for MDX. Because this adds a new binary reader, the fuzzing seed generator should also produce MD2 seeds, plus the PCX seeds that are still missing, so the new input gets fuzz coverage from the start.

Right now every caller goes straight to mdx_read_model, so an MD2 file is read as MDX and fails. The formats differ mostly in layout, and each MD2 GL command lacks the word MDX keeps after its count. So I am writing a converter that lays MD2 bytes out as an MDX buffer, which lets the existing MDX reader and the whole mdx_model_t pipeline take over. model_read_file chooses between the two readers from the first four bytes. The other option is a separate model record for MD2, but then drawing, normals, centring and export would all need a second path. I am switching ModelView::setModel, tool_info and tool_md2 to model_read_file.

The new reader gets a fuzz target that frees whatever md2_read_model_from_bytes returns. That target needs a corpus. This file is the seed generator, and it already writes TGA, PAK and MDX seeds. For MD2 the simplest valid inputs are our own exports, so write_md2_seeds walks the mdx seed directory, reads each file with mdx_read_model, encodes it with md2_encode_model and writes the result under md2. Any file that fails to read or encode is skipped, and mdx_free_model is called on it either way, so I need to check that it accepts null. Because this step needs the MDX seeds on disk, it runs after mdx_write_fuzz_seeds. The return code still reflects only the MDX and md2_export writes.

I am also adding PCX seeds. One is a 5×3 image with a made-up palette, and a second copy has runs_cross_lines set, so decoding is tested both with and without RLE runs that span scanlines. Both are written through file_write_atomic. A test should check that an exported MD2 reads back through model_read_file with the same frames and triangles. It should also check that bad magic, a wrong version and short buffers fail with an error set, and that model_file_name accepts ".MD2" and ".mdx" in any letter case.